When a zoomed view's preview runs a filter on only part of the picture, the fringe effects come out wrong. They treat that part as the whole picture, so the centre, the edge distances and the random draws no longer match a full run. The preview should look like the same region of the full-size result.

Today colorFilter knows only its planes' width and height. The fringe code therefore works as if the planes were the whole picture. columnSquares centres on width * 0.5, fringeBrightCircle takes its centre and half-diagonal from the planes, and generatorAtRow leaps the shared random generator by y * width * perRow. A preview covering only part of a zoomed picture gets a different vignette centre and different random draws from the full render. I'm giving colorFilter a frame: the part's top-left pixel and the whole picture's size, as plain public ints. A default of 0 × 0 means "the planes are the whole picture", so every existing caller stays correct without changes.

I'd rather store this on the filter than pass it into each fringe routine, because the filter dispatch runs through filterCode and each fringe effect has to read the frame from the same place. Each routine also has to resolve the default: a zero frame width or height falls back to the planes' own values. The generator leap must then count the pixels before the row in the picture, (y + top) × frame width + left, times the draws per pixel. The preview caller (filterregion.h) still has to be updated to set the frame. A test should run a fringe filter on a whole picture and on a cropped part with its frame set, then check that the part matches the whole pixel for pixel, random draws included.